Saving a workbook that was loaded from a file reopens that file and copies across every part the save does not regenerate. If the file was replaced after loading, by another workbook or a newer version of this one, the save quietly produces a package that mixes the two or points at parts that no longer exist. Instead, the save should fail with an Io error that names the file. Separately, the content types should come first in the package whenever it holds text, notes or tables, because some readers identify a package by its first entry.

Today `write_package` reopens the source archive at save time and builds `to_copy` from whatever entries it holds at that moment. `drop_unreached` then removes the parts the new relationships no longer reach, and the remainder is copied raw. Nothing ties those entries to the archive the workbook was loaded from. A file replaced between load and save therefore has its parts copied next to parts regenerated from the loaded model. Those parts can disagree with each other, or the new relationships can point at parts the replacement lacks.

To notice this, I need a record of the source as it stood at load. Keeping every entry's bytes in memory would solve it, but it costs as much as the file itself. The zip directory already gives a name, CRC-32, compressed size and uncompressed size per entry, and together these are a strong sign that an entry is the same one. So I'll add a `SourceEntry` and a `source_entries` vector on `Workbook`, filled in `open_workbook` from the archive's entries in directory order. I only compare entries the save actually copies. Regenerated parts come from the model, so a change to their source copy doesn't matter.

The comparison on copied entries cannot catch a part that was deleted, because `to_copy` comes from the current archive. For that case I'll have `drop_unreached` return its `reached` set instead of void; both return paths need it. A part that is reached, was held at load, and is not in the final `package` is then reported as a change. A reached part that the source never held at load is not flagged; it is presumably generated or never existed, and it isn't this check's concern. Walking `reached` requires `PartNameSet` to expose `begin` and `end`. The new check, `check_source_unchanged`, runs right after `package` is assembled from `generated` plus `to_copy`. That is the point where both sets are final, and it comes before anything from the source is written out. Its error is `VelmoError::io` with the path and the message "has changed since the workbook was loaded".

The content types are exempt from the entry comparison. They get patched and checked against the new package anyway, and failing over an edit to them would be needlessly strict. If the load record holds two entries with the same name, `try_emplace` keeps the first; duplicate names are refused elsewhere in the save in any case. The lookup map uses exact names, while `loaded_parts` is a `PartNameSet`. That set probably compares part names loosely, so the two lookups may differ on name case, and this is worth a look.

On ordering: the content types were written first only when the patched text differed from the source text. Otherwise they stayed wherever they sat among the copied entries. Some readers recognise a package by its first entry, so a package that now holds shared strings, notes or tables should lead with them regardless. I'll write them first when `parts.has_strings` is set, `parts.comment_sheets` is non-empty, or `parts.table_count` is above zero, and still whenever the patch changes the text. The header comment for `write_package` has to describe both this order and the new Io failure.

Tests should cover several cases. Load a workbook, overwrite the file with a different workbook, and expect the save to fail with an Io error naming the path. Do the same with a file where one copied part's content changed but its name is the same. Remove a part the workbook's relationships still reach, and expect a failure. An untouched source should still save without complaint. Finally, a workbook with text cells whose content types need no patch should still put the content types as the first entry, while one with no strings, notes, tables or needed patch keeps them in their copied place.